When the temporary folder's disk runs out of space while setup unpacks its package, setup simply stops. Nothing tells the user why. This happens both while the package's files are first written to the temporary folder and while the unpacking module expands the archives. The user is left with a setup that quietly quits and no idea that freeing disk space would fix it. Any write failure in either stage should produce a message that names the folder. A full disk should get advice to delete files and retry, and other failures should show the error number. The damaged-download message should read the same in both places.

Today the record writer in the payload extraction treats a failed WriteFile and a short one the same way. If `done != chunk`, it abandons the record and returns without keeping any reason. If CreateFileA for a record fails, the record is passed over. WritePayloadFromFile then returns true, or false when the image cannot be opened or read or the stream length is wrong. ExtractPayloadFrom returns 0 without a word when it gets false. The only failure the user is told about is a damaged package, and that uses kDamagedSetupText here while the unpacking module keeps its own copy, kDamagedText.

The short-write check is also wrong in itself. A disk that is filling up can accept part of a write, and only the next call reports why it failed. So I should advance `data` and `size` by `done`. I treat only a failed call or a zero-byte write as the end. On a failed call I keep GetLastError(), falling back to ERROR_WRITE_FAULT when it is 0 or when the write succeeded with nothing written. For record creation, I keep skipping records that cannot be made, as the comment intends. The exception is when CreateFileA fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, because then every later record fails too, so I record that error as well.

The writer exposes the kept error through a WriteError() accessor, and WritePayloadFromFile returns it through a new optional out parameter. I could have changed the return type to an enum, but callers already test a bool and the parameter defaults to nullptr. An optional out parameter keeps those callers working unchanged. I zero the parameter on entry so it is 0 after every other outcome, and the header comment needs to say so. The loop checks the writer after each Feed, so a full disk stops reading at once rather than scanning the rest of the image. It checks again after Finish, since the last record is written there.

ExtractPayloadFrom shows the message only when writeError is nonzero and no stop was requested (UnpackStopRequested), because a user-requested stop is not a fault. It names the temp path from `temp`/`tempLength` rather than the staging folder's own name, because that is the folder the user can recognise. Whatever was partly written is left for the staging folder cleanup at exit.

The texts belong in a shared header so both the setup program and the unpacking module say the same thing. That header holds the damaged-setup string and a function that builds the write-failure text from the folder, a disk-full flag and the error number. The module needs matching work. Win32Sink should keep the first error from MakeFolder, OpenNewFile, Write and FinishFile, using an interlocked compare-exchange because bodies run on several threads. MakeFolder must save the error before GetFileAttributesA overwrites it. The module's failure path should then explain either damage or a kWriteFailed with a kept error, naming the folder that holds the destination. When it is not a stop, it stays quiet about everything else as before. Whether other failure kinds should get text too still needs a look.

A test should fill a small volume and check several things. Partial writes continue until a write fails outright. WritePayloadFromFile returns false with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL in writeError. A record that cannot be created on a full disk is reported rather than skipped. writeError stays 0 for an unreadable or truncated image. No message appears when a stop was requested. The disk-full wording is chosen only for those two error codes.